When settings are stored for a till and several rows are already left for it, only the first row still waiting (status 0 or 2) is rewritten with the new file. Any other waiting row stays. The till could take up one of those older files instead of ours, or after ours, and quietly undo the change.

After a store, exactly one waiting row should remain, and it should be the new file. Rows the till has already taken up (status 1) must keep their bytes and numbers. When nothing is waiting, the first row is still the one rewritten.

Today `storeInTransaction` opens the binary-object table for the till. It walks the rows from the first, stops at the first one whose `BO_STATUS` is 0 or 2, and falls back to the first row if none is waiting. It then edits that row with the new number, time and bytes and posts it. Every other row is left alone. The current test pins exactly that: with two rows, one is rewritten and the other keeps "first" or "second" and its number 3 or 4. In the case where both rows are waiting, that means one older waiting file survives beside ours.

That surviving row is the bug. The till picks up whatever is waiting. A second waiting file can reach it before ours, or after ours and overwrite it. Skipping taken-up rows was only half the answer. The other waiting rows have to go, in the same transaction as the rewrite, so no state can show two of them.

The code already has everything needed. I'll lift the status check into a small `waiting` lambda and use it in both places. The first pass still selects which row to edit. After `post()`, a second pass over the query removes every waiting row whose `BO_ID` is not the new id. Removing by id, rather than by position, avoids any confusion about where the query cursor sits after the edit. The loop advances only when it does not remove. The sweep has to run before `requireStoredAsSent` and before the commit, so the check sees the final table and a failure rolls everything back. Taken-up rows are never touched by the sweep. If none is waiting, the first row is rewritten as before, and the sweep finds nothing else to remove.

The test becomes table-driven over a list of statuses for rows 3, 4 and so on. For each case it gives the expected direction-0 rows afterwards, in order, with the new file written as "ny". It uses a file name per case index, since the status list no longer fits in a name.

The cases I want are:
- both waiting, which leaves only "ny";
- 2 then 0, so a status-2 row is the one chosen and the status-0 row after it is removed;
- a taken-up first row, giving "r3", "ny";
- both taken up, giving "ny", "r4" through the fallback;
- statuses 2, 1, 0, 0, where row 3 is rewritten, the taken-up row 4 stays, and rows 5 and 6 are removed, giving "ny", "r4".

The test also checks that the returned id is 3 plus the number of rows inserted, which is the next number after the highest. The row holding the new bytes must carry that id. Across all rows, exactly one row has a status other than 1. That last check states the rule directly, whatever the ordering.